A sweep through a world should cope with a world file whose region records are inconsistent, and should not do work in rooms it never reaches. Today a portal whose neighbour index lies outside the world, or an obstacle list whose cutting count is larger than the list, may be trusted. A cutting obstacle placed where it cannot lead anywhere may also go unreported. The wanted outcome has four parts. A bad neighbour acts as a plain wall. Cutting counts are held within the list. An unusable cutting obstacle fails the sweep with R3X_ERR_FAILED. An actor filter is never asked about actors in regions the sweep does not test.

The sweep query walks from region to region. For each region it reads the obstacle list, and it treats a passable obstacle's neighbour as the next region to enter. The list's leading cuttingCount entries are the cutting obstacles. Both fields come straight from a loaded world file. I need to check whether the walk indexes the world's regions with the neighbour unchecked, and whether it loops up to cuttingCount without clamping it to obstacleCount. If it does either, a faulty file leads to reads past the end rather than a sensible answer.

The behaviour I want is conservative. A neighbour outside the world leads nowhere, so that portal stops the motion like a wall, with passable reported as 0. A cutting count is bounded by the list it describes. That keeps a bad file from turning into a crash, and the caller still gets a usable stop. The other case is different. A cutting obstacle that sits where it cannot lead anywhere means the region's structure itself is broken. Quietly ignoring it could let the sphere pass through a post, so I fail the sweep with R3X_ERR_FAILED there. I considered rejecting all these records at load time. The sweep still has to defend itself, though, because records can be altered after loading, which is exactly what the tests do.

The first test takes the rooms world and edits the west region's records. The first obstacle's neighbour, which should be 1, becomes 99, and cuttingCount becomes 1000. The sphere starts at 9.5,5 overlapping the portal and sweeps toward it. It should stop at once with the stop contact on that obstacle, not passable, and the stop x at 9.5. The test restores the neighbour afterwards. The second test uses the world with the post, whose cutting obstacle is first in the list, and swaps it with the last entry. That sweep must return R3X_ERR_FAILED. After swapping back, the same sweep from 5,5 to 30,5 must return 0, which shows the failure comes from the misplaced record and not from the path.

The existing wall-before-portal test gets an additional check. The post world also gains an actor definition called plain with a null sprite and a sphere. I place an actor from it at 15,2 in the east room, which lies on the sweep's path. The sweep is given a counting filter whose user pointer is an int. The filter returns 0xE02, and that value's meaning is unclear to me beyond being a return the filter must give. The sweep stops at the post's vertex before the portal, so the east room is never tested, and the count must stay at 0. This pins down that actor filtering happens per tested region and not up front across every candidate region.

The FreeSphere helper's Sweep must accept the extra arguments: a null, the filter and the user pointer. I still need to look at whether it already forwards them. Creating the actor uses the tag lookup, and the sphere volume record is freed right after, so the actor presumably keeps its own copy. That is worth confirming.

I also rename the time-order test to say that contacts come in time order with the crossings when asked. The old name described only a touch coming before a crossing at the same time. I need to check that the body matches the new wording.